Any problem that asks for p-y curves generated from the soil layers is refused today. The input is read and echoed, and then the run ends with "ANALYSIS WITH GENERATED EARTH PRESSURE OR P-Y CURVES IS NOT AVAILABLE". This happens even for soils whose models the engine can already handle, such as a soft clay. Those problems should get their generated curves and run on through the iteration and the results. Only problems that need a soil model not yet built should still be refused, at the same early point and with the same message. No curve from an earlier problem in the run should leak into a later one.

Right now `needsCurveGeneration` fires whenever `PyCurveCode` is 2 and either the user curve count is non-negative or the earth-pressure option is 4. The problem sequence then reads the user curves and calls `refuseCurveGeneration` before `attachActivePressure`. So every generated-curve problem stops there, whatever its soil is. The cause is simply that generation was never wired in. I am splitting the question in two: does the problem generate curves, and are the soil models it needs available? I move the control-line test next to `attachCurves` as `asksForGeneratedCurves`. I add `generatesCurves` on top of it, which also requires `WallSectionCount > 0`, because without wall sections there are no soil tables to generate from. I refuse only when `generatesCurves` holds and a check on the soil models fails. The refusal keeps its place before pressure generation, so nothing partial is written.

When generation is possible, I run it after `readUserPyCurves` and before `attachCurves`. `attachCurves` then reads the generated curves back through the hand-off file, together with the user's curves. When a problem asks for generation but has no sections, `attachCurves` takes a separate path without generation rather than falling into the user-table logic. Because the read-back now works from curve counts, I reset `UserCurveCount` in `resetProblemState`, next to `PresetCurveCount`, so that an earlier problem's count never carries over. The plot side needs per-curve records keyed by depth, both free form and in fixed columns, since a generated curve has no station.

The tests should pin down several things for refused problems. The refusal comes after the relevant part of the input echo, including table 13 when a user curve precedes the generated ones. Only the closing lines follow it, no py.tmp file appears, and the console never mentions active earth pressure. Option 4 with a negative count must still count as asking for generation. A soft-clay problem should run on to the iteration, with the curve block in the plot file holding only the generated curves.